Today the reader integration and client management each work out, on their own, where the fingerprint files live and how a user ID is formed, with the operator "OP" prefix in one place only. The rules for the print folder and for client and operator user IDs should come from one shared source. Otherwise the two sides can drift apart, and prints get written to or removed from the wrong place or under the wrong ID.

Right now pastaimpressao reads "caminhoimpressao" from the registry and trims it. If it is empty it falls back to funcoesgerais::retornacaminhopadrao. Otherwise it turns backslashes into slashes and adds a trailing slash. idusuario puts "OP" in front of the code for operators and passes client codes through unchanged. The client code needs the same knowledge. It now goes through core/impressoesdigitais to name the prints file before a delete and to remove a client's prints under usuariocliente. So the rules should live there, and this file should simply delegate: pastaimpressao returns impressoesdigitais::pasta(), and idusuario picks usuariooperador or usuariocliente.

I will keep the wrappers, so that arquivobanco and the other callers here stay as they are. The shared module has to reproduce the current behaviour exactly: the trimming, the default path when the setting is empty, the slash normalisation, the single trailing slash, and the "OP" prefix only for operators. A test should pin down that pasta() handles an empty setting, a backslash path and a path that already ends in a slash. It should also check that operator and client IDs for the same code come out as they do now.